The library's top-level modules (cli, study, driver, shaft, common, report) sit in the global namespace as bare names. Only a few names, like Status, StopKind and ReportOptions, are already under zelbaros::. That risks collisions for anyone linking zelbaros next to other code, and it makes the public API inconsistent. All of these modules should live under the zelbaros namespace, and callers, tests included, should reach them through that qualified name.

Right now the command-line tests call cli::run_program and compare exit codes against cli::kUsageError. Those names resolve only because cli is a top-level namespace. The same pattern runs through the other tests: study::parse_speeds, driver::form_model, shaft::solvegl, report::add_report_files, and using-declarations for common::Mat and common::Vec. Meanwhile zelbaros::Status and zelbaros::write_reports are already namespaced. Once the module namespaces move inside zelbaros, every unqualified cli:: reference in this test file stops compiling. So I fully qualify each one: the call inside the zelbaros() helper and the three kUsageError comparisons. The helper function is itself named zelbaros, and that is partly why I spell out zelbaros::cli:: explicitly. A using-directive or namespace alias at the top of the test would be shorter. But it could confuse readers next to a free function of the same name, and it would hide where cli comes from. Explicit qualification matches what the other test files need anyway.

Nothing about the behaviour changes. The tests should still pin down the same things: the usage-error exit status, the "Try 'zelbaros --help'." hint, and the "zelbaros batch: unknown option '-C'" message. The library headers and sources need their namespace wrapping, and every other test helper, such as the shaft_rig and rig utilities, probably needs a look for leftover bare references.